Several menu items in the main window do nothing when chosen: Sort Fields, Search, Web Browser Bookmarks, Deselect All and Create View. Each should reach the panel or console it belongs to in the active window. Sort, Search and Bookmarks should show their panel, Deselect All should clear the rows grid selection, and Create View should go to the SQL console. Without this, these commands are reachable only through other controls.

The menu commands are bound through MenuRouter. Window commands get the active TablesAndRowsController, and Select All already works through the focused widget. The sort, search, bookmarks, deselect-all and create-view actions have no binding, so choosing them does nothing. Each one belongs to a specific panel or console on the controller. Deselect All goes to RowsConsole through rowsConsoleOf. Create View goes to the SQL console, reached by casting controller.console(SQLConsole). The three panel commands go to SortPanel, SearchPanel and WebBookmarksWindow through controller.panel<T>(). I'll add a small template, bindPanelCommand, that takes a member-function pointer and calls it only when the window actually has that panel. That avoids writing three near-identical lambdas. It also guards the case where panel<T>() returns null. The console-based commands also check for null before calling.

The test should make a rows table, show it active, and focus the rows table view. Then it opens and triggers each of the three panel items, first checking that each is enabled, and runs processEvents so the panels can show. It then checks that each panel's widget is visible. For Deselect All, it seeds mySelectedRowIndexes with {1, 2}, triggers the item, and checks the set is empty. I'm not covering Create View in the test. The test needs the three panel headers.